Code that saves files record by record hands the safe file writer a few bytes at a time, and each small piece costs its own trip to the file. Saving large lists this way is slow. The writer should gather small pieces and write them out together, while keeping everything the same for callers. Every byte must still arrive whole and in order, large pieces included. A failed save must still report its error and leave the old file untouched.

Today `kv::SafeFileWriter::write` probably sends each piece to the temporary file straight away. That is why, in the failure table of `AFailedWriteKeepsTheOldFileWhole`, the "file size limit" case (limit 8192, a 20000-byte payload) fails at stage 1, which I read as the write call itself. I will add a gathering buffer inside the writer. Small writes are appended to it. When a piece would pass the gathering limit, the buffer is flushed first. A piece larger than the limit then goes straight out rather than being copied. `commit` flushes whatever is left before the usual sync and rename. I prefer this to asking every record writer to build its own string: there are many such callers, and doing it once in the writer keeps them unchanged.

The catch is that errors move. A write that only lands in the buffer cannot fail, so the size-limit case now fails when the commit writes the gathered bytes out. Its expected stage becomes 2, and I will note why. A flush that fails inside `commit` must still discard the temporary file, leave the old file whole, and set `error()`. I need to check that the failure path treats a late flush failure like an early one. A new test pins down the ordering. It makes 100000 two-byte writes, which cross the limit many times, and at step 50000 inserts one 200000-byte piece, larger than the limit. After commit, the file must match the expected bytes exactly.